In Form26, suppose the user reopens the start elevation box, pastes invalid text such as "abc", and then the end takes over and disables that box. The next step still reads the start value, so it is refused with "请输入正确的起点标高！". The box stays disabled, though, and the user cannot fix it. A refused box should come back enabled, focused and with its text selected, so the user can correct it and carry on.

Today refuseInput shows the message box, sets the focus on the control and selects all of its text when the control is a text box or an editable list. It never checks whether the control is enabled. In Form26 the step from Command1 still validates Text1 after Command5 has disabled it. The refusal then names a box that is disabled, so it can take neither focus nor typing, and the user is stuck. I could make each form re-enable its own boxes before calling refuseInput. But the rule is general: the box named in a refusal is the one the user must correct. So I put it in refuseInput itself, which re-enables the control when it is disabled, before setting focus. I also update the header comment to match.

I test this at two levels. The shared input-check test disables a box that holds "abc" while focus sits in another box, refuses it, and expects the box to be enabled, focused and with "abc" selected. The Form26 test follows the real sequence: it checks the prompt text, then enabled, focus and selection after the events are processed. It then checks that a corrected start of 20 with step 50 gives 19.9 in Text4.